After logging is switched off, the first request to the device often receives the tail of a report the device had already begun sending, and that tail is taken as the answer. After an upload, a second ACK for a block sent twice can likewise arrive after the EOT and be mistaken for the device's "stored" ACK. Either way, results are corrupted. The next write in these situations should wait until the line has gone quiet, though a line that never goes quiet must not hold it back indefinitely.

Right now `LoggenAus()` sends the log-off, clears every deadline and sets the mode to `Frei`. Nothing ties the next request to what is still in flight. `anfrageSenden` drains the receive buffer and writes immediately. A report the device had already started still arrives, some 20 ms at 19200 baud plus the adapter's latency, and gets parsed as the reply. The EOT after an upload's last ACK has the same problem: a duplicate ACK for a resent block can land after it and look like the store confirmation.

Draining the buffer once is not enough, because the stale bytes come in after the drain. A fixed delay would either be too short or slow every call. So I hold the write back until nothing has arrived for `Ruhezeit` (100 ms), capped at `Ruhegrenze` (1000 ms) after the log-off so a chattering line cannot block forever.

The engine then needs several pieces of state. `ruheBis` marks the cap and whether quiet-waiting is active at all. `zuletztEmpfangen` holds the last arrival time. `zurückgehalten` keeps the pending bytes. A fourth timer, `Ruhetimer`, whose interval is `Ruhezeit`, goes into `TimerAnzahl`. While a write is held back, `receive` swallows what arrives and pushes the timer out, but never past the cap. When the timer fires, the receive buffer is drained and the held bytes are sent, and then the right supervision starts: `SpeichernTimer` plus `timeouttimer60` for the EOT, `timeoutimer1` otherwise.

`LoggenAus` needs `now`, so its signature changes and callers need a look. `LoggenEin`, `portFailed` and `beenden` have to reset this state, because reports during logging are wanted data.

Tests should pin down these cases:
- The EOT moves to 400 in the existing upload rows, and the store timeouts shift to 60400.
- A duplicate ACK at 350 delays the EOT to 450.
- A version request right after log-off ignores a report tail.
- A simulated device that double-ACKs a block, or starts out already logging, exercises the same paths.